Several test files each build engine-speed statistics from a list of raw samples in their own way. Each one encodes a record with a beacons-per-lap count and a speed factor, decodes it, and computes the statistics. The copies have drifted apart in names and default arguments, and one file also carries its own private sample generator. I want a single shared way to do this in the test support, so the tests read alike and stay in step.

Today the record chart rules test has a local statsOf that calls test::rpmRecord with one beacon per lap and factor 2. It then calls computeRpmStatistics on the image and test::decoded(image) with smoothing 0. The statistics test has a compute with defaults for beacons per lap, factor and smoothing, plus a private stream generator. The chart interaction fixture writes the same two lines inline. I will add one inline helper to the shared test header next to decoded, with defaults of 1 beacon per lap, factor 2 and smoothing 0. Those defaults match what the local copies use, so the call sites can drop their arguments. That header then has to include the rpm statistics header.

In this file I delete statsOf and call the shared helper on test::samplesWithBeacons directly, keeping the same sample counts and beacon lists. The statistics test switches to samplesWithBeacons instead of its own stream. That is why I drop the "at least 11 apart" wording from the generator's comment: the beacon cases there put marks 10 apart and ignore the too-close one. It probably also means dropping the "5 apart" case, since it may no longer fit the rising and falling codes. The existing expectations, such as lapCount 3 and the 0 to 783 whole-recording view, should still hold unchanged. That is what confirms the shared helper computes exactly what the local copies did.